Several benchmark programs each carry their own copy of a small helper that turns a QueryPerformanceCounter start into elapsed seconds. One of them even calls it Since instead of Seconds. The timing code should live in one place, so every benchmark measures time the same way and a fix only needs making once.

Today the store benchmark defines Seconds(from) locally. It reads the current counter and the frequency, then divides the tick difference by the frequency. The export, rtf, serializer and panel benchmarks have near-identical copies. Some read the counter first and some read the frequency first, and panel_bench names its copy Since. Nothing is wrong with any single copy; the problem is only the duplication. I am moving the function into a shared header, bench/ElapsedSeconds.h, and having each benchmark include it. I prefer that to keeping local copies under a common name because the copies have already drifted apart.

In this file I drop the local definition and add the include. The call sites keep the name Seconds. In panel_bench, every Since call becomes Seconds, including the 60-second timeout in ClickUntil. The shared version has to stay in seconds as a double, since callers multiply by 1000 for milliseconds and compare against 60. I still need to check that nothing else in these files defines Seconds, or the names would clash. A build of all the benchmarks is the real check. Printed times should stay the same.